In the report preview window, the Save PDF and Save CSV buttons sit at the far end of the tool bar. On a laptop screen, at 100 % or 125 % scaling, the preview is narrower, and the tool bar folds those buttons into its overflow menu, so users can't see them. Saving and printing should stay visible on the tool bar however narrow the window is.

Right now ReportPreview adds a separator and then appends the save actions with addAction after everything Qt's preview dialog has already put on its tool bar. Qt places page setup and print last, and a tool bar that runs short of width hides its trailing actions behind the extension button. So the actions people use most are the ones that disappear first. Rather than trying to make the window wider, which the sizing code just below keeps within the screen anyway, I move these actions to the front. I create the save actions as plain QActions owned by the dialog, put them in a list with Qt's last two actions, insert that list before the first existing action, and add a separator after it.

Qt doesn't label its own actions in a way I can rely on. So I only take the last two when the tool bar ends with two non-separator actions preceded by a separator, and I drop that separator so no stray one is left behind. If the layout differs, only the save actions move. insertActions with a null "before" falls back to appending, which also covers an empty bar. The test should open a real preview, check that it fits the available screen geometry, and check that each save button is visible and lies inside the tool bar's rect.